The game-page tests no longer match the app. The how-to-play and leave-game dialogs now open as layers inside the main window instead of as separate top-level windows, so the helpers that look for them find nothing, and the screenshot helper composites a second window that no longer exists. The word games (harf_degistir, son_harf and the four saying games) now have their own views, but the tests still list only xox, nokta_kutu and adam_asmaca. The in-game page setup is also locked inside one test class, so other suites cannot open a running game page without copying it.

Right now kuralDiyalogu and cikisDiyalogu walk QApplication::topLevelWidgets() and return the first visible NasilOynanirDiyalogu or OyunCikisDialogu. diyalogluResim grabs the window, then renders the dialog over it by mapping the window's global origin into the dialog's coordinates. All of that assumes each dialog is its own top-level window. The dialogs are now children of the window, so topLevelWidgets() never reaches them and the lookups return null. The composite would also paint the dialog a second time on top of a window grab that already contains it.

I'm switching both lookups to QApplication::allWidgets(), which covers children as well as top-levels. The isVisible() check stays, so a hidden leftover dialog is still skipped. diyalogluResim becomes a plain pencere->grab(), because the dialog is part of the window's own painting. I'm adding EXPECT_EQ(diyalog->window(), pencere) so a test fails loudly if a dialog ever reopens as a separate window, where the grab would silently leave it out. With that, QPainter is no longer needed here. The GeriVeCikisSorusu test counts visible exit dialogs through topLevelWidgets() too, so it needs the same switch or its count drops to zero.

Next is the table of games that have their own view. The registry now gives harf_degistir a HarfDegistirGorunum, son_harf a ZincirGorunum, and eksik_harf, eksik_kelime, joker_soz and karisik_sessiz a SozGorunum. The registry test and the twenty-four-games test each keep their own copy of the old three-entry map. I'll put a single kendiGorunumu() in this header, extend it to the nine games, and have both tests use it. That way the next game with a view is added in one place. Several ids map to the same class name, and that is fine because only the class name is compared.

The bigger move is the fixture. OyunEkraniTest holds everything needed to open a running game page: it marks karakterVar so the character editor doesn't appear, names the profile "Ece", opens a room, adds a bot, sets the fake room server to open, and resets the client in TearDown. It also has oyunSec, bekle, ac and a visible-child finder. Other suites, probably one that drives word games, need the same page. I'll lift all of this into an OyunSayfasiTesti in this header, built on EkranTesti, which means including the network, preferences, session and catalogue headers here. OyunEkraniTest then keeps only its broadcast hook and the list of messages it records. Order matters in TearDown: the subclass clears yayinlaKancasi first and then calls the base, which runs EkranTesti::TearDown and then istemciKapandi, so the hook is now cleared before EkranTesti::TearDown rather than after it as before.

The visible-child search becomes a free gorunen<T> with an optional object name, so tests outside the fixture, such as the peer suite that had its own copy of goster, can use it too. Inside the fixture goster just forwards to it. ac now calls the namespaced kuralDiyalogu, so it gets the allWidgets behaviour and can actually close the rules dialog before it waits for the engine.

For tests, the existing ones should pin this down. The registry test should check all nine view classes. GeriVeCikisSorusu should find exactly one visible exit dialog. Screenshot tests that use diyalogluResim should still show the dialog, and the new window check should hold. Every test built on ac should still reach a non-null gorunum(), which only works if the rules dialog is found and dismissed.